The archive writer only builds "DX" archives of versions 2, 5 and 6, so nothing can produce the older or in-between layouts the reader still accepts. It should build every version from 0 to 6, since packing exists only from version 2 on, and refuse packing for earlier versions with a clear reason rather than write something the reader can't open.

Today BuildArchive rejects any version other than 2, 5 or 6, and the header documents the same three. The layout already branches on version in places. The header size differs at 4 and 6, the code page is stored from 4, and entries widen at 6. So opening up 0 through 6 is mostly a matter of letting the version through and filling in the gaps. The one real difference below 2 is that file entries lack the packed-size field. That means I need the version 0 entry size and must skip writing the packed size. Because such archives have nowhere to record packing, Pack together with a version below 2 must fail with a reason and not be silently ignored.

I'll check the range against ARCHIVE_MAX_VERSION rather than hard-coding a list. I'll update the header comments for Version, Pack and the failure reasons. The command-line usage line also changes to accept -v 0-6. Tests should round-trip each version through the reader, and should check that packing with version 0 or 1 is refused.